The game test fixture can start while some other program still holds the local game server's port. The launcher then treats that program as its server, and the test fails in a confusing way or passes by accident. Setup should check that the port is free first, and if it never becomes free it should fail with a clear message.

BacJeu::SetUp runs BacAX11::SetUp, then creates the ApplicationJeu, the Vornal game folder and the reglages. It never looks at who answers on the game port. The launcher accepts whatever responds there as its server. So a server left behind by an earlier test, or an unrelated program, can make the next test talk to the wrong process. I want setup to wait until serveur_local_present() turns false, using the same attendre_que helper the other tests are switching to in place of fixed sleeps. If it never turns false, an ASSERT_TRUE stops the test with a message saying the port is held by another program.

I use a bounded wait instead of a single check because a server from the previous test may still be shutting down. One check could fail for no real reason. The check sits after HasFatalFailure and before anything is created, so a failing setup leaves nothing half-built. It needs the jeu/serveur_local.hpp include. A test should pin down that a fixture started while the port is still held fails in setup with this message, and does not go on to run the game.